The alignment test keeps its own private helpers for driving the simulated radio. One builds a factory-fresh memory image and the other runs the simulator as a child process. No other test can use them. Other GUI tests also need a simulated radio on a port, sometimes more than one at a time. They also need to check which read and write frames the program sent. Move these helpers into the shared test support so any test can start a named simulated radio and inspect the frames it logged.

Today the alignment test file defines a FactoryRadio function and a Radio class in an anonymous namespace. FactoryRadio takes the built-in image, sets bytes 2 and 3 to 5 and 0, and cleans the image. It then writes the A5 5A end mark at EEPROM word 0xFF. Radio has two constructors. One writes a memory file first. The other leaves the file absent so the simulator uses its own factory-aligned radio. All of its files are hard-wired to "radio" in the test directory. It passes each fault as "--fault" plus a value, and it has no way to read the frame log it asks for with --log.

I'll declare both helpers in the shared test-support header, with Radio renamed SimRadio. The two constructors become one that takes an optional memory image, because std::nullopt states "the simulator's own radio" more plainly than an overload. That also keeps Factory down to a single constructor. The caller now passes the raw command-line words, such as "--fault", "silent", rather than bare fault names. This lets other flags through, so the alignment callers have to be rewritten to prefix "--fault". A name parameter, defaulting to "radio", keeps two radios in one test from sharing a memory file, link or log. I'm deleting copying because the class holds a reference to the home and owns a QProcess.

The new queries are Sent(start), which returns the logged frames beginning with a given hex prefix, and Wrote(), which checks for F1 or F3 frames. There is also ReadBlocks(area) for the block bytes of F0 or F2 read requests. Their definitions, and the moved Stop, StopAndRead and launch code, still need writing in the support source file. The include of HTransferSteps moves with FactoryRadio. The tests should show that the alignment suite passes unchanged. They should also show that a read-only session leaves Wrote() false and MemoryKept() false, and that two differently named radios start side by side.